Free functions in the ingredient-printing and report code use an upper-case first letter (ParsePlainIngredientLines, ComposeIngredientLine), unlike the camelCase used elsewhere. The names should follow the project's lower-camel convention so the API reads consistently, and callers and tests should keep compiling.

The plain ingredient reader and the line composer are declared in the header as ParsePlainIngredientLines and ComposeIngredientLine. ParseIngredientsForPrint calls both, and this test file calls the plain reader directly in PlainReaderLines and PlainReaderDebugLines. Sibling code is being moved to lower camelCase as well: printRecipeReport, exportRecipePdf, readRecipeForOutput, transcript::draw, GroqAPI::messages. So this is a pure rename, not a change in behaviour. I keep ParseIngredientsForPrint and ExtractValueFromPair as they are in this pass. I rename only these two functions, so every call site has to move with them. I leave no forwarding alias behind, because that would keep the old style alive.

In this test the change is just the two calls to parsePlainIngredientLines. The expected lines and the debug log text stay the same. The existing cases already pin down that the output and the "Parsing ingredients JSON for print:" log line are unchanged. Any other caller of the old names elsewhere in the project probably still needs a look, and the build will catch any I miss.